On a scaled (high-DPI) screen, the dimension drawing view looks blurry. Its lines and dimension values come out soft because the picture is drawn at the view's logical size and then stretched to the screen. They should be drawn at the screen's real resolution so they look sharp.

Right now `DimensionDrawingView::redraw` gives `raster_` exactly the area's size in logical units. On a screen with a device pixel ratio above 1, Qt scales that image up when it paints it, which blurs the outlines and the text. I want the raster to carry the screen's pixels: its size is the area size times `area_->devicePixelRatio()`, rounded with `toSize()`, and it records that ratio. The other views are moving the same way, and the painter canvas now reads a scaled image's size in units through `deviceIndependentSize`, so the layout code can keep working in units unchanged.

The test for rebuilding the raster has to compare the device-independent size with `pixels` and also check that the ratio is unchanged. That way, moving the window to a screen with a different scale forces a new raster even when the logical size stays the same. Whoever paints the raster onto the area still needs a look: it should draw at the origin and let the image's ratio set its displayed size, not blit pixel for pixel. A test at ratio 2 should pin down the raster's pixel size, that it is rebuilt when only the ratio changes, and that at ratio 1 the output is the same as before.